The framework builds the effect only as an Audio Unit, and its API enumeration and GetAPIString know nothing of LV2. We want the same effect to ship as an LV2 bundle too, so LV2 hosts can load it. At runtime the effect must be able to tell that it runs as LV2, and report "LV2" as its API name.

Today the EAPI enum stops at kAPISA = 5. Its comment says the program is always kAPIAU, and the GetAPIString documentation lists only VST2 through Standalone, so any other code returns "". For an LV2 build to identify itself, the enum needs a new value, kAPILV2 = 6, appended after kAPISA. Appending leaves the existing codes untouched. I also fix the enum comment, which is no longer true: AU is for the Audio Unit bundle, LV2 for the LV2 bundle. The doc line for GetAPIString now lists "LV2", and the switch in its implementation gets a matching case. Unknown codes still return "".

Beyond this header, the effect header should stop including the AU wrapper directly and pull in a format-neutral wrapper header that picks the right base class. An LV2 run callback probably cannot block on the parameter lock, so KIT_Mutex gains a TryEnter that never waits: it re-enters for the owner, takes a free mutex, and refuses when another thread holds it. A test should pin down that another thread is refused at once, that the owner can re-enter, that Leave balances the count, and that the lock is free after the last Leave.